Each sales drill-down report form builds its own six sales totals under the grid, with the same names, right alignment and "Totales :" row. Forms that show a level below a sub-bank also lay out the same header, search boxes, grid, "Diferencia :" row and Imprimir / Exportar a Excel / Cerrar buttons. These copies drift apart. Wanted: one shared way to build these so that every such form looks and behaves the same, with less repeated code.

Today a form such as TfrmRPRece21 builds everything itself in its constructor. It creates labels xb, xn, xp, xu, xg and xgr with `label(...)`, right-aligns them and binds them to `totals`. Then it builds a QVBoxLayout holding a grid head (code, name, "Desde :", "Hasta :", "Comision General : " and the F4 hint), a search row with pp and pp1, Tabla, the "Totales :" footer, the "Diferencia :" row and a ButtonRow whose buttons are named cmdReporte, BitBtn1 and cmdCerrar. Other sales forms probably carry near-identical copies. I will put two protected helpers on the ReportForm base. The first builds the totals row and writes each new label into the member pointer the caller passes in, so the subclasses keep their fields. It takes a caption stretch because some forms may weight the caption differently. The second lays out a whole level from a small struct of controls and returns the three buttons. The print and Excel actions come in as callbacks, and Cerrar is always wired to Close().

I keep the object names exactly as they are now ("xb" and so on, cmdReporte, BitBtn1, cmdCerrar), since lookups by name probably depend on them. An empty title adds nothing, so forms that have no title look as they do now. The helpers need forward declarations of QHBoxLayout, QLineEdit and QPushButton, plus the array include, in the header. The implementation file needs the layout headers. A test should check that the six labels are named, right-aligned and bound to totals in order, that the button names survive, and that the widgets sit in the expected layout order.